Several list pages and the URL history combo box each carry their own loop that turns a vector of std::string table texts into a QStringList. The copies drift: some reserve space, some do not. These lines should come from one shared place that decodes text the same way as other table text.

Today there are at least two file-local toLines functions, a toQStringList in the history box, another toLines in a third file, and inline loops in SkipToDialog, TermSeekPage, ARTICLELISTING and TermScanPage. All of them go through QString::fromStdString, while single table texts elsewhere go through fromTable, which calls QString::fromUtf8 with an explicit size. Since fromStdString is probably UTF-8 too, I expect the resulting strings to stay the same. The real gain is one decoding rule for table text and one place to change it. So I put a small inline helper next to fromTable, built on it, that reserves, keeps the input order and returns an empty list for an empty vector.

Each caller then includes that header and drops its private helper or loop, plus its now-unneeded QStringList include. The header itself then needs QStringList, string and vector. UPDATEHISTORY still takes element zero with value(0), so an empty history gives an empty text. A test should pin down that the order is kept, that an empty vector gives an empty list, and that non-ASCII UTF-8 and embedded NUL bytes survive the conversion.